On the Linux backend, the tests for individual service actions cover starting and stopping the stack and starting MongoDB, but not starting the web service or restarting web, MongoDB or the whole stack. The WSL backend now adds network-access steps after some starts and restarts. The Linux side needs pinned-down expectations that each of these actions runs exactly its single compose command and nothing else.

The Linux compose test's data table has rows for stop, start-mongodb and whole-stack operations, repeated for remote on and off, but nothing for start-web or for restart. The WSL tests elsewhere now expect a "mongo-probe" step after a stack restart and after starting MongoDB. That raises the question of whether Linux should do something similar. It should not: on Linux the stack's ports are the host's own, so no access step follows a start. I want that written down next to the rows so nobody "fixes" Linux to match WSL. The new rows are start web (up -d web), restart web, restart mongodb, and restart of the whole stack, which is a bare "restart" with no service name. Each sits under the same compose-file and profile prefix as the existing rows.

On the driver side, start-web maps to service_action("start", "web"). I handle every "restart-" operation generically by taking the name after the prefix, with "stack" standing for an empty QString, meaning the whole stack. The startsWith check comes before the existing plain "restart" branch. That ordering is fine because "restart" itself does not start with "restart-". The expected command lists contain one entry each, so any extra access command would fail the test.